Wide text inside an inserted block gets culled while it is still visible. When the view shows only the far end of a label like "WWWWWWWW", nothing is drawn. Culling should never drop visible content, and nested block inserts need bounds that cover their real extent.

Right now `shapeBounds` estimates an insert's extent from `Document::blockExtents`. Text width is guessed as 0.8 of the height per character, but wide glyphs like "W" and "M" are about 1.3 cap heights across in common fonts. So the box for a long run of wide characters ends too early, and `SpatialIndex` culls it when only the tail is on screen. I'll raise the factor to 1.35. I also want insert bounds to come from the inner block's own spatial index, so the nested box matches the bounds that index actually computed and not a separate estimate. To do that, `SpatialIndex` and `shapeBounds` take an optional `BlockBounds` callback that is threaded down to `addInsert`. When the callback is empty they fall back to the document's own estimate, which keeps existing callers working.

The owner of the indexes supplies the callback by building inner indexes on demand. That raises recursion problems: a block that inserts itself, directly or through other blocks, and very deep nesting. So the owner tracks which blocks are currently being built and the current depth. The test inserts a block holding red "WWWWWWWW" at height 10. It places the view so only the last few units of the text's measured DejaVu Sans width are visible, then checks that red ink appears there.